Some of the sources no longer match the output of the project's code formatter. This includes the colour button widget code, the main form and the zip exception header. Running the formatter rewrites these lines and mixes pure whitespace noise into unrelated reviews. Any formatting check would also flag them. Bring these files into the formatter's canonical layout so that running it again changes nothing. Behaviour must stay exactly as it is.

In `ColorButton` a few spots differ from what the formatter produces now. In `BuildRamp` the `else` that assigns `entry` from `Shadow`/`Highlight` has its statement on the next line. The formatter wants it joined onto the `else`. In `DrawGlyph` the first `if` that sets `gx` for `blGlyphLeft` is wrapped even though it fits on one line. The `else if` for `blGlyphRight` stays wrapped. The trailing backslashes of `QUILL_REPAINTING_SETTER` sit one column short of where the formatter aligns continuation characters. The same drift shows up in the form constructor's initializer list, in the `MakeButton` signature and in `QUILL_ZIP_EXCEPTION`. So the cause is probably a formatter configuration that moved ahead of the checked-in code, not any single file.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits tend to miss spots or disagree with the tool on the next run. I'll only adjust whitespace and line breaks, with no token changes. The ramp selection, the glyph placement arithmetic and the generated setters must behave identically. In the macros, each backslash must stay the last character on its line, with nothing after it, or the macro body breaks. There is no behavioural test to write. The useful check is that a second formatter pass is a no-op and that everything still builds. Any existing tests around the button rendering should also still pass unchanged.